The rebalancing strategy's bond top-up skips a bond only when the per-bond amount is worth less than 10 units of it. That lot size is right for exchange bonds. Inter-bank bonds trade in at least 1000 units, so smaller top-ups go out as orders the market cannot fill. The minimum check should follow the market the strategy trades in.

When there is spare cash and leverage room, the code splits the smaller of the two evenly across bonds_. It calls order_bond_value for each bond where that share exceeds 10 times the bond's price and the bond is priced today. The hard-coded 10 is the exchange lot. The class already knows which market it is in through exchange_, which it also uses to decide whether new borrowing happens. So I take the threshold from the same flag: 10 when exchange_ is set, 1000 for inter-bank. That beats adding a new setting, and it keeps both conditions as they are.

One edge to keep in mind: under inter-bank pricing a modest top-up can now skip every bond. The spare cash then just stays idle, which is the right outcome. A test should check both sides of the threshold. With a price of 100 and a share of 50,000, an inter-bank run places no order while an exchange run places one.